The online host and the LAN host each build the game record byte by byte, with separate code that has already drifted: the LAN side copies and truncates the name by hand. Both should describe a game the same way, from a single definition.

Right now OnlineHost::SendRecord fills a zeroed net::GameRecord with PutText for the name and PutU16/PutU32 for the password flag, player count, max players (4) and game id. LanHost::Record does the same job with a memcpy of at most kGameNameWidth - 1 name bytes and its own kMaxPlayers. Two hand-written copies of one layout will keep drifting. I'll put a small field struct and a builder next to EncodeGameRecord in the net module, so each host only states its values. The LAN name will go through PutText with kGameNameWidth, like the online one. I still need to check that PutText keeps the same truncation and null termination as the old memcpy, so LAN names don't change.

Both call sites collapse to one line. The LAN return type is std::array<uint8_t, kGameRecordSize>, so I should confirm that GameRecord is that same type. A test should build a record from known fields and check the name, the password flag as 0 or 1, players, max players and id at their offsets. It should check that every other byte, including the address, stays zero, and that an overlong name is cut at the width limit.